When I import the stock list that the program itself exports, the purchase quantity and purchase price columns are not recognised. That export puts a group caption such as "进货信息" in one row and "数量", "单价", "金额" under it in the next row. Column guessing only accepts headers that spell out the whole field name, such as "进货数量", so the user has to map those columns by hand, or the header row is not found at all. Importing a file we export ourselves should just work. Imported goods should also carry their name-initials (首拼), like goods entered by hand.

Right now `GuessColumns` scans the first ten rows. In each row it strips spaces from every cell and compares the cell with each `GoodsFieldName`. The first row naming enough fields becomes the header row. Only an exact match counts, so a two-row header with "进货信息" over "数量" and "单价" never yields 进货数量 or 进货单价. The stock list export lays out its header in exactly that form. The `map` variable declared at the top is only ever returned empty, so a plain `{}` says the same thing.

I'll keep the row scan and add one more way to match. While walking a row left to right, I track a group caption taken from the cell directly above. A merged caption usually sits only in its first cell, so the caption carries to the right until a non-empty cell above replaces it. I drop a trailing "信息" from it, because the field names read "进货数量", not "进货信息数量". A header then matches a field if it equals the name outright or if caption plus header equals it. Empty headers are skipped, so a blank cell never matches a field through the caption alone. I also stop at the first field a header matches, so one column never claims two fields. Row 0 has nothing above it, and the bounds check covers a shorter previous row. One risk remains: a title line above a real single-row header could form an accidental match. That needs both the concatenation and a real field name to line up, so I accept it. The header comment should describe the new rule.

Separately, `ImportGoods` now builds on `GoodsImportRow`, which probably has a `首拼` member. I fill it from `NameInitials(名称)` and reuse it when generating a missing 编码, so the code comes out the same as before. Tests should cover three things. A two-row export header should map 进货数量 and 进货单价. Existing single-row headers should still map. 首拼 should be set even when the file supplies its own 编码.